The command-line tests check that a Ctrl-C or a kill at the hidden password prompt ends the program as the signal says and gives the terminal its echo back. The ordinary case is never checked on a real terminal: someone types the password and presses Enter. Nothing confirms that the typed answer is used as the password, that the program exits cleanly, or that echo comes back afterwards. A user left with a terminal that no longer echoes after a normal run would be badly served, so this path needs the same coverage as the signal paths.

The current test loops over SIGINT and SIGTERM. For each one it opens a pseudo-terminal and connects the child's standard input to the terminal side. It pipes only standard error back, spawns the crypt program with that one signal reset to its default, and reads until "Password: " appears. It then checks that ECHO is off while the program is asking, kills the child, and expects it to have died by that signal. Last, it checks that ECHO is set again. The path where the user answers the prompt is never exercised, so the echo restore on normal completion, and the use of the typed line as the password, go unchecked.

I want the answered case inside the same loop rather than in a separate test. The setup is identical: openpty, posix_spawn with file actions, waiting for the prompt, and checking the terminal attributes before and after. Copying all of it would invite drift. I'll use 0 as a sentinel in the loop's signal list to mean "type the password instead of sending a signal". The test's name and comment should widen to say that the terminal gets its echo back whichever way the prompt ends.

The sentinel affects a few things. `sigaddset` with 0 makes no sense, so the spawn attributes should reset both SIGINT and SIGTERM to default on every run. That is harmless for the answered case and still correct for each signal case. The answered case also needs the program's result, which goes to standard output. So I'll point both standard output and standard error at one pipe, which is easier than polling two descriptors. The prompt wait becomes a small `read_until` lambda that appends to one `written` string until a wanted substring appears, the poll times out, or the pipe reaches end of file. I'll call it once for the prompt and, in the answered case, again for the expected output.

For the expected output I'll run the existing `Crypt` helper with `--password pw` and the same text "t", and compare against the interactive run. This assumes the command gives the same output for the same password and text. I still need to check that `aes-encrypt-text` really is deterministic here. If it is not, the comparison has to look at something stable instead. The answer goes in by writing "pw\n" to the controller side. With the terminal in canonical mode, that delivers one line to the child's read. Because echo is off, nothing comes back on the controller, and the test doesn't read it anyway.

Ordering needs care. In the answered case I call `waitpid` before reading the result. That works because the output is short and fits in the pipe buffer, and once the child exits its write end is closed. After that, `read_until` drains whatever is left and stops at end of file instead of hanging. I still keep the poll timeout as a backstop. The final checks and the descriptor cleanup, now of the renamed output read end, stay the same for all three runs.

The test should pin down the following. While the program is asking, ECHO is off, as before. A typed answer leads to a normal exit with status 0, and the output contains exactly what the `--password` form prints. Each signal still ends the program by that signal. In all three cases ECHO is set on the terminal afterwards. Failure messages should carry the status and the captured text, so a stray error on standard error shows up right away.